Writing keys across many profile files is slower than it should be, and the cost sits in the per-key validation that runs before each write. Every call checks that the section, key and value are usable, and that all arguments map to the Windows-1252 code page. That work is repeated for hundreds of keys per file, although almost every name and value is plain ASCII. The writes should run faster while accepting and refusing exactly the same input, with the same reason text. A technician relies on that text to find the offending line.

Today `motifDeRefus` scans the section, key and value for CR, LF and NUL with a lambda around `std::any_of`. It builds a trimmed copy of the key through `Trim` only to look at its first character. Then it calls `platform::ToAnsi` on the file, section, key and value, every time. `EcritureIni` also trims copies of the section and key just to ask whether they are empty. So each key written costs several allocations and four code-page conversions. For ASCII input those conversions cannot fail, because every byte below 0x80 maps to itself in Windows-1252.

I want one shared byte scan that the nearby code can also use. `NomFichierCorrect` runs the same kind of loop on every path, so it can switch over too. The plan:
- The line-break check asks that scan whether any of '\r', '\n' or '\0' appears.
- The code-page check first asks whether any byte has its high bit set, and calls `ToAnsi` only then.
- The leading-character test finds the first byte that is not a space in `cle` in place, with no copy.
- The emptiness test in `EcritureIni` becomes the same search: a string that is empty or all spaces has no such byte.

I keep `ToAnsi` as the only judge for anything non-ASCII rather than writing a partial table myself.

One edge needs a look before I settle it. The new checks skip only spaces, while `Trim` may also strip tabs or other blanks. If a key or section begins with a tab, the result could differ from today. I also need to confirm that this matches what the profile document trims when it writes. Tests should pin down the following:
- CR, LF and NUL are refused in each of the three strings.
- A key with leading spaces before '[' or ';' is still refused with the same message.
- An empty or all-space section or key is refused.
- An accented Latin-1 value is accepted.
- A character outside the code page is refused, whether it sits in the value or in the file name.